The picker's "fs" column and the test helper that ticks industry enterprises each carry their own hard-coded copies of the enterprise tree's group names. If the tree's names change, these copies drift. The group names should come from one place, the tree itself.

Right now the picker defines FormGroupName with its own table of six cp1251 literals: the ownership group's name, then the form abbreviations. It indexes that table with formGroup < 6. The notifying-application test helper hard-codes "Отрасль" for the industry group. The enterprise tree already holds kOwnership, kForms and kIndustry for building those same groups, so the values exist twice. I want the tree to be the only owner. So I expose FormGroupName and IndustryGroupName from the enterprise tree, drop the picker's copy and declaration, and have the callers include the tree header. I pick this over moving the literals into the shared text bits because the tree is what the names must match.

The mapping has to behave the same as before. Index 0 gives kOwnership. Values 1 through std::size(kForms) give kForms[FormGroup - 1]. Anything past that gives an empty string. That needs <iterator>. I also need to check that kForms still holds exactly the five forms in the old order. IndustryGroupName can return a reference to kIndustry, since that is a static.

A test should pin down 0, each index from 1 to 5, and 6, which should come back empty. It should also check that the names returned are the ones the tree actually finds.